Today each part of the library that cares about forks keeps its own forked-child counter and registers its own pthread_atfork handler. Thread-life records and the ID generator each track their own generation, and the order in which their child handlers run is not controlled. The wanted outcome is one process generation, advanced once per fork, that every part reads. That way they agree on what a fork means and their child-side work runs in a defined order.

Right now this header declares g_process_epoch and an inline process_epoch() that reads it relaxed. The thread-serial source defines that counter and bumps it in its own pthread_atfork child handler, which also moves the forking thread's ThreadLife::epoch forward. Separately, the ID generator keeps g_id_fork_generation with its own atfork registration. That gives two counters, both advanced in a forked child, by handlers registered from different places, so the order they run in depends on which one got registered first.

I'm dropping the epoch declarations here and having ThreadLife compare against process_generation() from the fork module. The thread-serial code becomes a Binding-layer fork step that only restamps t_life, and IdGenerator::ready() reads the same generation. The epoch field's comment no longer says forks advance it, since that counter now lives elsewhere. Any other reader of process_epoch() probably needs updating too. Tests should pin down three things after a fork in a child: a non-forking thread's record reports has_exited(), the forking thread's record does not, and the child draws a fresh ID sequence.